The command line can verify the station, but it cannot correct a user memory. A correction means measuring the panel through a chosen memory, sending that memory the LUT that corrects it, and verifying before and after. The GUI is getting a Correct button, and the CLI needs a matching `correct` command that can write the same HTML report and CSV as `verify`, plus the LUT as a .cube file. Bad output paths must still be refused before any device is opened, so a long measuring run never finishes only to find it cannot save its results.

Today the verify command's file guards all sit in an anonymous namespace here. `CheckOutputs` takes a `VerificationFiles` holding `report` and `csv`. For each path it refuses standard output ("carries the table") and standard error ("carries the messages"), and it refuses anything `SaveProblem` objects to. It also refuses `--report` and `--csv` when they name the same target, and it throws `UsageError` tagged with `Command::Verify`. `Verify` calls it first, before opening devices. A correction needs exactly these checks, plus one more path for the cube, so keeping them private to this file would mean copying them.

I'm moving the check into its own unit, `OutputChecks`, and generalising it. It will take the files plus the command to blame in the `UsageError`, so `Verify` calls it with `Command::Verify` and `Correct` with `Command::Correct`. The struct is renamed `OutputFiles` and gains `cube`. Verify passes an empty cube, which the check skips, the same way it skips an empty report or csv now. With the helpers gone, this file no longer needs `UsageError.h` or `AtomicFile.h` directly. `ConsoleVerificationView` only changes the type of the files reference it keeps. Renaming the struct is better than having a correction reuse a type called "VerificationFiles" and carry a cube it never uses under that name.

There are edge cases for the moved check. With three paths, the same-file rule now has to cover every pair: cube against report, and cube against csv, not only report against csv. The stream refusal for the cube also needs wording that still makes sense outside a verification. Both of those live in the new unit, which I still need to write. Elsewhere the parser needs `--cube` scoped to correct, and report, csv and target options shared by verify and correct. Correct also gets the memory option, a name in the command table, `DrivesInstrument`, and a rule requiring `--yes` or `--no`.

Tests should pin down three things. First, verify still refuses standard output, standard error and a duplicated report and csv, with the same messages, before any device opens. Second, correct refuses a cube that equals the report or the csv. Third, an empty cube from verify is never checked.